The benchmarks and tests hardcode the catalogue's size: 1379 items, 548 variables, 48 methods, 1380 as the first invalid id. Whenever the item catalogue grows or shrinks, these literals go stale and break unrelated checks. They should follow the catalogue instead, with the absolute counts asserted in one place only.

The benchmark file checks twice that all 1379 items were registered. In BM_DefineItems it compares registrationsOf(host) against 1379, and in BM_AttributeSweep_MinimalHost it compares host.skeletons.size() against 1379. The same number, along with per-kind counts like 548 variables and 48 methods, is repeated across several test files. So any change to the catalogue means hunting down every copy of those literals. I'll compare against kLastItemId from the catalogue header instead. Item ids run from 1 to kLastItemId, so the item count equals kLastItemId. skeletons.size() is a std::size_t, so it needs a static_cast to avoid a signed/unsigned comparison warning.

In the tests, per-kind literals become a count per kind read from the catalogue, and invalid-id probes like 1380 become kLastItemId + 1. The catalogue test should be the one place that still pins kLastItemId == 1379 and the expected count for each kind, including a zero count for objectKindRecord. That way a real size change fails in exactly one test rather than everywhere.